The live rendering beside the source editor lags behind typing. Every change to the text waits for a pause in typing and then loads the whole page again. On a large page a keystroke can take most of a second to appear, and a full reload also re-runs the page's head, so the view flashes. Edits should show almost at once, especially the first keystroke after a pause. Pages whose body holds scripts must still render correctly.

Today, `scheduleRendering` starts `renderTimer_` with `kRenderDelayMs` (150 ms) after each change. When it fires, `refreshRendering` reloads the served copy in full. The served copy is `servedText`, which adds source offsets and a click-reporting script. Waiting for typing to pause and then reloading everything is where the latency comes from. Most edits only touch the body, so I want to keep the loaded head and swap in just the new body. The page script gets a `tlxUpdate(n)` function that fetches the current text, parses it, replaces `document.body` and reports `tlx-updated:n ok` once painted. The console hook now passes on every `tlx-` message, so the view needs an `onPageMessage` that handles both the pick and updated messages. I need `servedText` to report where the body starts, and I store `servedHead_` from the last whole load. If the head differs, or there is no body, I fall back to `loadWholePage`. I also fall back when `bodyHasScript` finds a script in the body, because scripts in an adopted body would not run. `updateNumber_` matches replies to requests, and `renderingDone` shares the latency and load accounting between the two paths.

The timer turns into a throttle. The first change after a pause renders immediately, and `lastRender_` limits the rendering to once per `kRenderDelayMs` while typing continues. Tests should bring the large-page keystroke bound under 200 ms. They should also check that rewriting an OBJECT (red text to blue) still shows the new colour.